The monthly-table test that checks the last month against the trial balance of real books does not read a file already in the fixtures. Instead it runs a Python generator script through QProcess to make a 100,000-row year for 2024, so the test depends on python3 being installed and on a tool that sits outside the test tree. The test should read only fixture files, opening them the way the application does, and should still check a realistic twelve-month year whose first month is known.

Today LastMonthEqualsTheTrialBalanceOfRealBooks creates a QTemporaryDir. It builds a path to tools/gen_accounting_file.py relative to the fixture folder and calls QProcess::execute on python3 to write "gen2024" with 100000 rows for year 2024. It asserts the exit code is 0 and then loops over views_small.dat and the generated file. The second file is checked for monthCount 12 and a first month of "2024/01". That ties the unit test to an external interpreter and to a relative layout above the fixtures. It also makes the test slow and fragile in any environment that lacks python3.

I'll replace the generated file with a fixture year, year_2025.dat, probably already in the fixtures folder or added with this work, and read it through FixturePath like views_small.dat. The loop body stays as it is: read with ReadOptions, build the table, compute the trial totals with ComputeTotals up to LastRowDateText, and compare with ExpectLastMonthIsTheTrialBalance. Only the special checks move to the new file, and the expected first month becomes "2025/01" while monthCount stays 12. The QDir, QProcess and QTemporaryDir includes are then unused and can go. The comment should describe both files as read the way the application reads them.

I still need to confirm that the fixture really spans twelve months starting in January 2025. It also has to be large and varied enough to exercise the monthly sums meaningfully. A 100,000-row scale is no longer pinned, so correctness over real data is what the test now holds.